The timeout computation in loopWait is one line longer than the project's column limit, so it fails the formatting check that other wrapped lines across the codebase now follow. It should be rewrapped to match house style, without any change in behaviour.

Today loopWait computes timeoutMs in a single long statement. If deadlineNs is INT64_MAX, the timeout is left unchanged. Otherwise it takes the time left. That gives 0 when left is at or below zero. Above zero, it rounds up to whole milliseconds and clamps at INT_MAX, so the loop never wakes before the deadline and spins. The logic is fine. The only problem is the line's width, which probably trips the formatter the project is being brought in line with, as it is in several other files.

I will break the conditional after the assignment and align the two branches, keeping every operator, cast and constant as it is. I will not split the expression into temporaries or rewrite the rounding, because that would risk changing behaviour for a purely cosmetic need. No test needs to change. The existing deadline tests should still pass, and the formatter check should come back clean.